The behaviour for a file handed over from a second copy (add it to the playlist, tick it, bring the window to the front) exists only inside the hand-over handling. Other parts of the program need to do the same thing for a file and cannot reach it. This should be one reusable operation with the same result everywhere.

Right now TakeHandOver lives in an anonymous namespace. When the message's command line has a parameter, it resolves that parameter against the message's working directory, adds it to Form1->l1, and ticks it. After that it calls OnHandOver regardless of whether a file came with the message. Nothing outside this translation unit can repeat that sequence. The header comment already says the window is brought forward after every hand-over. I want to pull the add, tick and bring-forward steps into a public TakeFile declared in the InstanceManager header. It has to guard on Form1 itself, because a caller from outside cannot rely on TakeHandOver's check. TakeHandOver then calls TakeFile when there is a parameter and calls OnHandOver only in the else branch, so the window is raised exactly once on either path.

Another place could keep copying the SetChecked(Add(path), true) pattern, the way OpenButtonClick does. But then the bring-forward step would drift apart between copies, and one named operation avoids that. TakeFile takes the path as given. Any resolving against a directory stays the caller's job, as TakeHandOver does with Resolve, and a future caller probably has to do the same. Tests should check three things. With no Form1, TakeFile does nothing and does not call OnHandOver. A hand-over with a file adds one ticked entry and raises the window once. A hand-over without a parameter only raises the window.